Tempo refinement on long tracks is too slow. Its first pass computes an exact Goertzel magnitude for every candidate frequency, and the number of candidates grows with the track's length, so the total cost grows with the square of the duration. An hour-long envelope becomes impractical. Long tracks should refine quickly and still yield exactly the same BPM as before.

Today goertzel_mags walks the whole envelope once for every group of up to eight frequencies. refineTempo's first pass has roughly one point per half or quarter cycle between loF and hiF, which comes to several points per minute of audio, so the work is count × n. The candidates all lie within a few hundred cycles of k[0]. That means I can rotate the values down by k[0] once and sum them in short runs. Over each run the leftover rotation of every frequency barely changes, so treating it as constant is an acceptable approximation. The cost then becomes n plus count × n/run. I pick the run length so the farthest frequency turns by no more than about a tenth of a radian per run. I recompute the base angle at the start of each run from the fractional number of cycles, so rounding error does not accumulate across a long input. Empty or null input gives zero magnitudes.

These near magnitudes are only approximate, so they should be used for choosing, not for reporting. refineTempo uses them only when there are more than kExactFirstPoints points. It finds the best point and then computes exact magnitudes for that point and kCheckedNeighbours points on each side. With two harmonics, the doubled frequencies also have to be gathered for that window. The test pins the BPM results, down to the last bit, on envelopes of 10 to 64 minutes that include a competing tempo, an off-beat and noise. These cases catch the near choice landing on the wrong point.